The HTML code check reports uneven "<"/">" lines by their number in the text. The editor splits very long lines into pieces and numbers each piece as its own line. So the reported number can point at the wrong line. Reports should use the editor's own line numbers, so users can find the line.

Right now checkHtmlCode takes only the text. It counts lines by the line breaks in it and pushes each line whose "<" and ">" do not balance into unevenLines. The report is built from that list. When the editor holds one long line as several pieces, every piece after the first gets its own editor line number. So any line after a split one is reported too low. The count should stay done on whole lines, since a "<" in one piece and its ">" in a later piece belong together and balance. Only the numbers handed to the user change. I add a second parameter, the ContinuedLines that describes the pieces. After counting, I map each entry in unevenLines through editorLineOf, so the report text uses the mapped numbers too.

Callers probably need to pass the editor's continued lines, and that still needs a look. Any existing one-argument calls may need a default or an update. The test adds a line of 20000 "x" whose first "<" and last ">" balance across pieces. It also adds a lone "<B" on the next line and checks that it comes out as line 5, both in unevenLines and in the start of the Danish report.